The updater always builds a file's download address from the name's GBK bytes. Servers fed by our own publishing tool keep release files under their UTF-8 names, so any non-ASCII name in such a list produces an address the server does not have, and the file fails to download. A signed list should be able to declare that its server uses UTF-8 names. In that case the updater asks for those names percent-encoded as UTF-8. Lists that declare nothing keep working exactly as they do today. A list naming an encoding the updater cannot spell should be refused.

Today `fileUrl` takes only the folder URL and the name. It percent-encodes the name's GBK bytes, blanks and characters that would end a URL path. `UpdateList` records the publish time and the changelog digest from the system element, but nothing about how names are spelled. Every entry therefore goes out as GBK. That is right for older servers and wrong for the static servers our publisher fills with UTF-8 file names.

I want the list itself to carry the choice, inside the signed bytes, rather than a local setting. The list is already what the updater trusts about its server, and the publisher writes it. So the header gets a `NameEncoding` attribute name and its UTF-8 value. Those constants are shared with the publisher, which will write the attribute. `UpdateList` gains a `NameSpelling` defaulting to Gbk, so an absent attribute, or no system element at all, behaves as before. The parser matches the value without regard to ASCII case, sets Utf8 or leaves Gbk for "GBK", and refuses any other value. Guessing would only produce addresses that fail, so refusing is better. Each entry copies the list's spelling, because transfers work per entry, and `fileUrl` takes the spelling with Gbk as the default so existing callers stay unchanged. The parse comment needs the new refusal added.

In UTF-8 mode everything except RFC 3986 unreserved characters and the folder "/" gets encoded, including "%", "+", "#" and brackets. Tests should pin down the exact addresses for Chinese names in both spellings, for a name full of reserved punctuation, and for nested folders with blanks. They should also cover detection: empty, a bare system element, upper- and lower-case UTF-8, GBK, and refusal of an unknown value. A fuzz check that a UTF-8 address decodes back to the name would round this out.